Opening a very large archive uses far more memory than it should. Every listed entry keeps its size, packed size, date and time as separate pieces of text, even though the archive gives these as numbers and most of them are never displayed. An archive with a million entries should cost little more than its names. The listing should store sizes and times as numbers and produce the text only when a row is drawn. What users see must not change: the same sizes (including those over 4 GiB), blank packed sizes where the archive gives none, and the same UTC dates and times.

Each `DirItem` currently carries `size`, `packedSize`, `date` and `time` as wide strings next to `attributes` and `modified`. `ReadItem` fills them from the library's properties with `PropertyToText`, and with `FormatFileTime` for the modification time. The listing tests compare those strings directly, for example `two.size` against "8", `two.date` against "2012-03-04", and `root.txt`'s `packedSize` against "". That is four heap strings per entry, which is where the memory goes on big archives.

The new layout keeps the numbers. `DirItem` gets an `entry` of type `ArchiveTree::Entry` holding `size`, `packedSize`, `modified` and `attributes`. The `hasSize`, `hasPackedSize` and `hasModified` flags record whether the archive gave each value. `ReadItem` fills the sizes through a small `ReadNumber` that accepts only unsigned integer variants. It sets `hasModified` only for a `VT_FILETIME` whose high word is below 0x80000000, because a time with the top bit set has no calendar date. So the old string fields are gone, and every read of `.size`, `.date`, `.time`, `.packedSize`, `.attributes` and `.modified` in this test file stops compiling.

I could rewrite the expectations as numbers and flags, for example `EXPECT_EQ(two.entry.size, 8)` and `EXPECT_FALSE(...hasPackedSize)`. I would rather keep every expected string exactly as it is and add small helpers: `SizeOf`, `PackedOf`, `DateOf` and `TimeOf`. Each turns an entry back into the text it stands for, or "" when the flag is clear. That way the assertions still show that the listing means the same thing it did before the change. The date and time come from `FileTimeToText`, taking the first ten characters for the date and everything from position 11 for the time. This matches the split the old code made on the formatted text. Attribute checks simply move to `entry.attributes`, and the UTC check moves to `entry.modified.dwHighDateTime`.

Edge cases are where this helps most. In a solid 7z block the packed size is reported only for the first file, so `root.txt` must still show "". That now depends on `ReadNumber` returning false for an empty property, so `hasPackedSize` is false. Sizes above 4 GiB must survive as `uint64_t`: `std::to_wstring` of 5368709121 has to give back exactly that text, which the huge.zip test checks. The time helpers call `substr` only when `hasModified` is set, so an entry without a time yields "" instead of slicing an empty string at position 11. Folders in zip and rar archives still need the directory bit, including the bit set from `kpidIsDir` when an archive has no folder attributes.

Other code has to follow. The tree tests' `File` and `Folder` builders now set `entry` fields: sizes are parsed with `std::stoull`, and the `has*` flags come from whether the text is empty. The benchmark's `Entry` builder sets numeric sizes and a fixed `FILETIME`. Tree walking moves from `FileTree` children to `FirstChild`/`NextSibling` on node numbers, and rows are read through `GetRowCount`/`GetRow`. The drawing code probably has to format the numbers when a row is painted, and that still needs a look so that it renders empty for missing values the same way.

These tests should pin down that nothing visible moves. That means sizes as text (including the 3, 4 and 5 GiB entries and the packed size of the largest), the empty packed size after the first file of a solid block, the UTC date and time split for 7z and rar5, the directory flags in 7z, zip and rar, and the archive order of zip entries.